The upgrade shop price tests check too little. For the combo trees they only check that each weapon's node prices add up to a total, plus two spot prices. Two swapped prices, or two errors that cancel out, would still pass. Item prices are checked at a few sample counts, and skill prices are not checked at all. I want every price pinned to its known value: every purchase of every item up to its maximum, every skill, and every combo node of the sword, axe and scythe. A wrong entry should then fail and name the exact item, skill or node.

Today `ItemPricesDoubleUpToTheirLimit` checks `hxUpgradeItemPrice` against a handful of (item, owned) cases and checks `hxUpgradeItemMaxCount` against the eight maximums. `NodeTablesAddUpToTheirTotals` loops `hxUpgradeSwordComboPrice`, `hxUpgradeAxeComboPrice` and `hxUpgradeScytheComboPrice` over each weapon's node count and compares only the sum: 370000, 320000 and 315000. Its only point checks are sword node 4 at 24000 and scythe node 40 at 4000. A sum tells me almost nothing about where each price sits. `hxUpgradeSkillPrice` is not covered by either test.

For items, I'll write out the whole purchase sequence per item, one price per `owned` value from 0 to the maximum. Items 0 and 3 start at 1000 and double six times. Their seventh and eighth purchases both cost 64000, so the doubling stops rather than running on, and that cap is the edge case most worth pinning. Items 1 and 4 start at 4000 and double three times. Items 2 and 5 go 8000 then 16000, and items 6 and 7 go 20000 then 40000. Before looping, I'll assert that each list's size equals `maxCounts[i]`. A short or long list would otherwise skip purchases without any error.

For skills, I'll compare all six entries of `hxUpgradeSkillPrice` against 4000, 8000, 12000, 24000, 24000 and 8000.

For combo nodes, I'll write each weapon's prices out literally: 46 for the sword, 33 for the axe, 41 for the scythe. Each node gets compared to its price function. I won't generate the expected values from the functions or their tables, because that would only test the code against itself. Hand-typed lists bring their own risk, a typo in the list rather than the code. So I'll also sum each list and compare it to the known total, and a mistyped list entry then trips that check even when the code is right. The sum of the function's own values stays checked too. I'll also compare the hard-coded counts against `hxSwordNodeCount`, `hxAxeNodeCount` and `hxScytheNodeCount`, so a node added or dropped shows up directly. The old spot checks become redundant: sword index 4 is 24000 and scythe index 40 is 4000 in the lists. The test's name should change to say what it now checks.

Failures need to be readable. I'll give each weapon a name string and wrap its loop in `SCOPED_TRACE`, and node and item failures will print the index. A bad entry then reads as, say, "axe, node 17" rather than a bare inequality. The case struct grows to carry the name, the list pointer and both counts.

Elsewhere, probably the combo tree tests should stop computing expected values from the price functions too. A check like the first sword price row can use the literal 12000 for node 3, which matches the list. Whichever test file includes `upgrade_prices.h` only for that call may no longer need it, so I need to look there. The test should pin each price at its exact index, the 64000 cap on the last two purchases of items 0 and 3, the list lengths against the maximums and node counts, and the totals from both the literal lists and the functions.